The benchmarks that time our renderer against SDL and pixman each carry their own copy of the timing loop, along with hand-written counters for per-side microseconds and ratios. The additive-quad benchmark times all three sides back to back. It keeps separate running totals for each side and computes "ratio_sdl" and "ratio_pixman" inline, and the sprite benchmark carries a parallel version of this. That copy-paste drifts easily and makes new comparisons tedious to add. I want one shared way to time any number of sides in turn and report consistent per-side times and ratios to ours, so that every comparison benchmark measures and reports the same way.

Right now the quad benchmark file defines a TimedRun template. It calls Reset on a side, times Run with steady_clock, and returns seconds. BM_OursAdditiveQuad feeds that straight into SetIterationTime. BM_AdditiveQuadRatio runs ours, SDL and pixman in each iteration and sums the three into the iteration time. It also accumulates fOurs, fSdl and fPixman, then writes ours_us, sdl_us and pixman_us as averages over state.iterations(), plus ratio_sdl and ratio_pixman as totals over ours, guarding against zero runs and a zero ours time. The sprite benchmark has its own chrono include and side classes with the same Reset/Run shape, so the same pattern is duplicated there.

The sides have nothing in common beyond duck typing, which is why the helper is a template and why each benchmark hand-rolls the multi-side loop. I'll give them a common base, CBenchSide, with virtual Reset and Run and a virtual destructor, in a shared header. That way a single helper can take a list of named sides as base pointers. CSdlQuads, CPixmanQuads and COurQuads (and the sprite classes) derive from it and mark Reset, Run and the destructor override. A template over a parameter pack would avoid virtual calls. But the dispatch costs one call per Run against a run of kQuadsPerRun quads, so it is negligible, and a runtime list with names is much easier to turn into named counters.

The helper, TimeSidesInTurn, takes the state, a list of name/side pairs, and a flag I pass as true everywhere here. It should own the loop: reset and time each side in turn, set the iteration time, and publish counters. The ratio comment changes from "total times" to "times over ours", since exactly how the helper aggregates is its business. I'll need to check that it keeps producing "ratio_sdl" and "ratio_pixman" names, since the comment still promises them. The first entry is presumably the reference, so "ours" goes first in every call. The profiling benchmark passes only ours, and the helper must handle a single side without emitting meaningless ratios.

Edge cases carry over from the old code. The helper must cope with zero iterations without dividing by zero, and with a zero reference time. Reset has to stay outside the timed region, as TimedRun did, because COurQuads locks the surface in Reset to capture its bits and pitch. That locking should not count as drawing time. The "covered" counter stays set by this benchmark after the helper returns. The helper only runs when CompareQuadPictures returns a non-negative coverage, so skipped or mismatched cases still produce no timing.

Elsewhere, the chrono include here is probably no longer needed once TimedRun goes; I'll check whether anything else in the file uses it. The sprite file drops its chrono include and gains the same base class. Its sprite loading is being reshaped into a CSpriteSet class in the same pass, which I'll want to free on every path. The new header and any source file for the helper must be added to the benchmark build.

A test, or at least a check of one run's output, should pin down the following. The ratio benchmark still reports per-side times and the two ratios with the same meaning: larger means the other library is slower than ours. Single-side timing still sets a manual iteration time. Reset time is not included in the measured time.